In the About box, a long translated title, version or copyright line runs past the right edge of the dialog, and the home-page link can end up overlapping the copyright text. Every line should stay inside the box, wrapping if it is too long, and the link should always sit below the copyright.

Right now ApplyTexts sets each label's text and calls adjustSize on lblTitle, lblVersion, lblCopyright and lblHome. That sizes each label to one line of its text. So a long translation simply grows the label to the right, past the dialog's width. lblHome stays wherever the form placed it, so a copyright that grows taller can collide with it. I will compute the room to the right of the logo as the dialog width minus lblCopyright's x, less a 16-pixel margin. I am assuming the labels share that left edge, which I should confirm. For each label, I turn word wrap off and call adjustSize to get its natural width. Only when that width exceeds the room do I enable wrapping and resize it to the room, using heightForWidth for the height. That keeps short lines unwrapped, instead of forcing every label to a fixed width.

Resetting word wrap first matters because ApplyTexts can run again after a language switch, and a label wrapped earlier would otherwise keep wrapping. Then I move lblHome to at least y 130, or 6 pixels below the copyright's bottom if that is lower. This way the link never overlaps the copyright, and the existing layout is kept for short texts. The About test should check that each label's right edge is within the width minus 16. It should also check that lblHome's y is below lblCopyright's bottom.